The test fixtures mix two conventions for member names. Some use a trailing underscore (`notices_`, `jane_`, `rick_`, `empty_`, and the shared fixture's `device_` and `app_`), while other code in the project uses an `m_` prefix. Readers have to switch between the two styles from one file to the next, and new tests copy whichever style they happen to see first. The test members, including those inherited from the shared application test fixture, should all follow the `m_` prefix convention. No test should change what it checks or how it behaves.

This test file has two classes that hold state. `NoticeRecorder` is an extension that appends every patient-data notice it receives to a `QStringList` it holds by reference. That reference is stored as `notices_`. `TrendsAppTest` keeps the ids of two patients as `jane_` and `rick_`, and an empty temporary directory as `empty_`. It also reaches into its base, `app_test::AppTest`, for `device_` (used to find the extensions folder and to pass `--device` to the built program) and `app_` (used to post the refresh message). All of these use the trailing-underscore form. The project's other style is `m_name`, and the inconsistency is what I want to remove.

The inherited names set the scope. `device_` and `app_` belong to the shared fixture, so renaming them there breaks every derived test that uses them. The VS/Tests app tests, the note command tests and the app start tests all need the same treatment, and the base fixture itself has to change. Renaming only the locally declared members here would leave this file half in one style. So I'll rename the base members to `m_device` and `m_app` and update every user in the same pass. I'll rely on the compiler to find any use I miss, since a stale name simply won't build. I'll also look through the remaining fixtures, such as `AddNoteDlgTest` with its `guard_` and `device_`, so nothing is left in the old form.

I considered the other direction, moving everything to trailing underscores. The surrounding code seems to lean toward `m_`, though I should confirm that against the non-test sources. Converting toward the majority keeps the change smaller and matches what readers already expect. Adding a lint rule first would be nice, but it doesn't remove the existing mismatch, so the rename comes first either way.

A few details need care. `m_notices` is a reference member, so the constructor's initializer list must name the new member. Otherwise the class won't compile, because a reference member has to be bound there. Every name grows by one character, so the continuation lines of the `AddPatient` calls in `SetUp` need one more space to stay aligned under the opening parenthesis. The `--device` argument list in the test that runs the built program must keep within the line limit after `device_` becomes `m_device`. Calls that pass members into helpers, such as `AddVitals(..., m_rick)`, `StoreThreeDays(m_jane)` and the `QStringList({m_jane, ...})` expectations, are purely textual substitutions. String literals like the patient names must not be touched.

Nothing about behaviour moves. The fixed clock, the patients added in `SetUp`, the install of the extension library into the folder from `PathOf(kFolderName)`, the empty program extensions folder, and the expected notice sequences all stay exactly as they are. The one thing to watch is a member whose new name collides with an existing local or a base member. For example, a derived fixture might already declare something called `m_device` or `m_app`, which would then shadow the base. I'll check the fixtures for such clashes before renaming.

No new test is needed, because this is a rename with no change in meaning. The existing suite is the check. Everything must compile, and the trends, VS/Tests, note and app start tests must pass with the same assertions as before. In particular the notice-recorder test must still see one notice for the vitals entry, two after the lab entry, five after the page edits, and a single empty name after the external refresh. That confirms the reference member still points at the caller's list.